The `sum`, `min` and `max` builtins copy every item of their list argument into a separate buffer of numbers before reducing it, so each call allocates memory proportional to the list just to walk it once. They should reduce the list directly, while keeping exactly the same results, NaN handling, empty-list results and error messages as today.

Today `extreme` (behind `min` and `max`) and `builtin_sum` call `numbers_for`, which checks that the argument is a list, converts each item with `if_numeric`, and returns a `std::vector<double>` that is then looped over once. The vector is pure overhead. I'll move the list check and per-item conversion into a templated visitor beside `numbers_for` in the shared header. It takes a callback and runs the same checks with the same "a number for `<function>`" error. `numbers_for` then becomes a thin wrapper that pushes into its vector, so there is one copy of the validation. The error text goes into a small helper so both paths share it. A callback fits better than an iterator type because the failure has to come back as a `Result` through `TRY`.

In `extreme` I keep the running best in a `std::optional<double>`. The first item always becomes `best`, even if it is NaN. After that a NaN item is skipped, and any number replaces a NaN `best` or wins under `better`. That matches the old loop, so NaN comes back only when every item is NaN. An empty list leaves the optional empty and gives `Value::none()`. `sum` still starts at -0.0. On a bad item the callback has already seen the earlier items, but the partial result is thrown away and the error returned as before. Tests should pin the empty cases (none for `min`/`max`, "-0" for `sum`), a leading NaN, an all-NaN list, a non-list argument, and a non-number item mid-list giving the same message as before.